The annual update form prints every employee's full Social Security number and full date of birth, whoever is printing. The grid, list printouts and exports are meant to respect the SensitiveFieldsLevel setting, so a user below that level should see masked values on paper too. That means the number with only its last four characters, and the birth date without its year. When no setting is saved, or the saved value is not a number, the form should print exactly as it does today. An empty number should still print as blanks rather than as a mask.

Today PrintUpdateForm takes the printer, the record and a clock. It writes line 24 as the stored Social Security number and line 25 as "Date of Birth: " followed by the full date, with nothing that depends on who is printing. The tests match this. ExpectedForm hard-codes "123-45-6789" and "Date of Birth: March 7, 1968" for those two lines. formShowsTheRecordAsStored opens the main window at its default level with no setting saved. The form is the one printed path that ignores the sensitivity rules the other views are being brought under, and that gap is the whole problem.

The form should not read settings or the user's level itself. PrintUpdateForm should take a fourth argument that carries both numbers: the printing user's level and the SensitiveFieldsLevel value. The rule is that masking applies only when the user's level is below the setting. A user at the level sees everything, so level 3 under a setting of 3 sees the values and level 3 under 4 does not. The main window already knows the logged-in level, and it can build that argument from the user's level and the stored setting. It can also treat a missing or unparsable setting as "no masking". This keeps the printing function testable with a RecordingPrinter and a FixedClock, with no settings store involved.

Masking the number has edge cases that come from how the form pads it. A full number becomes "***-**-6789". A short stored number like "12345" currently prints left-justified and padded to eleven characters, "12345      ". When masked it should become "***-**-2345", so the mask keeps the last four real characters and carries the stored padding with it. A number never typed in has nothing to reveal or hide, so it prints as eleven spaces whether masked or not. For the birth date only the year changes, to "****". The month name and day stay, and the month must come from the stored date, not a fixed one, so a November date gives "Date of Birth: November 25, ****".

ExpectedForm needs the lines for positions 24 and 25 as parameters. Their defaults should be today's unmasked texts, so the other callers stay untouched. The call in the main window that prints the forms has to pass the new argument. The grid, list printout and CSV/clipboard export are moving to the same rule, and they should probably share one helper so the form and the grid never disagree about what is masked.

The end-to-end test needs a data table of level and setting pairs. It saves SensitiveFieldsLevel under Rosterly/Defaults only when a value is given, and opens the window at the chosen level. The rows should cover no setting at level 4 and at level 1, level 2 under 3, level 3 under 3, level 3 under 4, and a mistyped "high". Both people's forms get the same two expected lines. That also checks that masking does not depend on the emergency contact.

The placement test calls PrintUpdateForm directly. It gets user and setting columns plus optional overrides for the stored number and the birth date, applied to a copy of FullRecord(). The existing margin rows keep user 1 under setting 1, so they still expect the plain texts. New rows pin down a masked form, the shown-at-the-level case, the short number masked and shown, the empty number, and the November date. Those rows catch the padding and month mistakes that are easy to make in the mask.